The accessibility tests leave the remembered number-pad setting behind whenever the number-pad test stops early, so later tests and later runs can start with the pad already shown. The test also clears the whole settings group when it finishes, which is far broader than the one choice it changed. Each test should start with no remembered number-pad choice, whatever happened in the test before it, and other stored settings should be left alone.

At the moment `TestAccess::numberPad()` clears the settings itself, as its last step, by removing the whole "Settings" group under `applicationTitle()`. It toggles the pad, closes the window, builds a fresh `Pupil` and checks that "QuorinNumberPad" is visible again. A failing `QVERIFY` or `QCOMPARE` returns from the test function straight away, so on any failure the clean-up never runs and the saved choice stays in place for whatever test runs next. Removing the whole group also probably wipes values that `useTestSettings()` or other tests rely on, which is more than this test ever wrote.

I'll add a `cleanup()` slot. Qt Test calls it after every test function, and after every data row of `answerNames`, whether the test passed or failed. It will remove only "Settings/NumberPad", and I'll drop the removal at the end of `numberPad()`. That key has to match the one the main window writes when the view-menu toggle remembers the pad's state, so I still need to check that. Running the clean-up after the data-driven rows is harmless, because they never set the key. The test still has to show that the choice survives a restart, meaning a new `Pupil` shows the pad, and that no later test inherits it. While I'm in the file I'll also wrap the two overlong lines in `checkTabStates` and `answerNames`.